Issuing a reminder when the context's "today" is not a real calendar date (say "2026-02-30") still goes ahead. It freezes dates computed from a default date. Such a request should be refused instead, and no reminder should be recorded on the invoice.

In issueReminder, todayDate(context.today) returns an optional. When parsing fails, the code falls back to a default-constructed util::CalendarDate and carries on. The due date and the other dates frozen into the reminder then come from a meaningless base, and the invoice still gets a reminder. The fix is to refuse in that case with a new Refusal value, BadDate, declared next to MaxLevel in the header, and to return before anything changes state. Once today is known to be valid, base can be a const reference to it. I'd rather not substitute the system date, because the caller supplied the context on purpose.

remindableSelectedCount ignored its today parameter anyway, so I'm dropping it from the header and the definition, and callers need updating. This stays consistent: the count still doesn't depend on the date, even though the batch would now refuse a bad date. Tests should check that "2026-02-30" yields BadDate and leaves reminders empty, and that the count works without a date.